Text drawn through the framesetter ignores an attribute's stroke width. A positive width should draw only the glyph outlines with the fill left empty. A negative width should fill the glyphs and also stroke them, so they look thicker. Today both just draw plain filled text, so outlined or heavy text from the layout API looks wrong.

Separately, apps lay out text on background threads while other threads create fonts. There is no coverage showing that this works. I want concurrent layouts to give the same result as a single-threaded one, and I want tests for both behaviours.

Right now, `drawTopDown` moves to each line's origin and calls `pango_cairo_show_layout_line`. `drawBottomUp` does the same after flipping the y axis. `addAttributes` maps colour, font and kerning into Pango attributes. As far as I can tell, nothing reads `strokeWidth`, so the value is dropped and every run is simply filled. Pango has no attribute for outlining glyphs, so Pango itself can't do the job. The stroke has to be drawn with Cairo after Pango paints the line.

My plan is to handle both signs from one shared drawing step. For a positive width, I add `pango_attr_foreground_alpha_new(1)` to the run's attributes, so the fill is practically invisible. Then I stroke the glyph outlines.

For a negative width, the normal fill stays and the same stroke goes on top. I stroke per run rather than using one path for the whole line, because the colour and width come from each run's own attributes. The code walks `line.line->runs`, finds the run's attributes through its byte offset from the paragraph start, and builds a path with `pango_cairo_glyph_string_path`. It sets the foreground colour and a line width of |strokeWidth|/100 times the point size, using `kDefaultFontSize` when no font is set. Then it strokes, and the x offset advances by each run's glyph width.

This only works cleanly if a line is drawn with its baseline at the origin. So I'm changing `drawTopDown` to translate, matching `drawBottomUp`. Both will call one private `drawLine`.

I also want a `hasStroke` flag, set during `layOut`. Ordinary text should never pay for the run walk. The new members go into the header.

A few edge cases need care. If a colour is missing it falls back to black. Each stroke runs inside its own save and restore, so it can't leak source or line-width state into the next run. The x advance has to cover every run, including unstroked ones, or later strokes would land in the wrong place.

For the stroke test, I'll draw a big bold "I" at widths 0, 3 and -6, then read one row through the stem. With width 0 the stem's middle is fully opaque. With the outline only, the middle is nearly empty, and there's still real ink overall, but less than the fill. With the thickened version, the middle stays opaque and the total ink exceeds the fill's.

For threading, I'll run four threads that each build a `Framesetter` on mixed text with a shared system font. Each thread also calls `Font::withName` in the middle of its loop. I'll assert that all threads report the same line count and that the text wraps to more than three lines at 120 points wide. Image decoding gets a similar concurrent test elsewhere. These tests won't prove the absence of races, but they should catch gross sharing bugs.